Custom-function definition files are looked up in one folder only. A file an update placed in the user's folder, or one shipped in a shared install location, is missed. The per-language definition file list should cover every folder where definition files can live, so updated and shipped files both count.

CFDefinitionFiles takes a single folder and lists the language's pattern (the prefix plus "???.cfg") with QDir::entryList, sorted by name. It also returns nothing when the folder is empty. The rest of the code is moving to a list of definition folders: TCFList, FindCFFiles and FindCFLanguages take folder lists and use ListSearchPath from shell/installation.h. This function has to follow, or the customize dialog would see a different set of files than the pages do. I'll change the parameter to a QStringList and call ListSearchPath with the same pattern and filters. On non-Windows, non-macOS systems that keeps QDir::CaseSensitive, so the dialog still matches exact spellings.

The empty-folder check goes away. An empty list simply yields nothing, and a missing folder in the path should just contribute no files. I still need to check that ListSearchPath sorts the names and merges duplicates, so the order matches the old QDir::Name sort. Callers of CFDefinitionFiles must pass the folder list. A test should check that files from several folders are listed once each.